When a secure (DTLS) bridge's remote peer restarts, or the network path to it is cut, the local side goes on believing the connection is up. It keeps sending hellos into the void and never reconnects, so the bridge stays dead until someone restarts it by hand. The bridge should notice when the peer has stopped answering for a few hello periods. It should then log a warning naming the space and re-establish the secure connection on its own, the same way it would after an ordinary disconnect.

Today the hello event for a completed space only checks `g->state == GDS_STATE_COMPLETE`, then sends a hello and reschedules itself every `kPeriodNs`. For a secure bridge, DTLS has no built-in liveness. A peer that restarted, or a path that was cut, never produces a disconnect callback, so `rs_dtls_client_is_connected` stays true. The hello loop keeps firing into nothing, and nothing ever tears the session down. The only signal that the peer is alive is that it answers, and we record that nowhere.

I'll add an atomic `heard_at` to the gds struct, holding the monotonic time of the peer's last answer. It gets stamped on `RSMSG_TYPE_HELLO_RES` and on an accepted `RSMSG_TYPE_PASSPHRASE_RES`. That second stamp matters: without it, the first hello after a fresh handshake could compare against a stale timestamp and drop the new session at once. In the hello handler, if the client is connected and more than `kSilentNs` (four periods) have passed since `heard_at`, I log a warning with the space name and call a new `rs_dtls_client_drop`, then return without sending. I'm not adding a separate reconnect timer. The drop just disconnects the client, and the existing disconnect callback should handle reconnection, which keeps a single recovery path. The callback's reconnect behaviour still needs a look to confirm.

Gating on `rs_dtls_client_is_connected` keeps plain, non-secure spaces out of this, since only bridges have a client. A test should stop a secure peer from answering and check that the drop and warning come after four periods, not before. It should also check that a peer answering each hello is never dropped, and that a fresh accepted passphrase resets the clock.